Three handler test fixtures, VoiceListTest, OutputLocationTest and SpeechControlsTest, each repeat the same six-line block that declares the faked dialogs, settings store, speech engine, word processor and process runner and then wires them into Services. I want that setup written once and shared, so adding or changing a fake doesn't mean editing every fixture.

Each of these fixtures declares ScriptedDialogs, MemorySettingsStore, test::FakeSpeechEngine, test::FakeWordProcessor and test::NoProcessRunner, then builds Services from them. The shared test header already holds FakeHost and probably the fake engine and word processor too, so that is where I'll put one aggregate struct that owns all the fakes and the Services. The header then needs to include the services, scripted dialogs and settings store headers. I'm making it a plain struct the fixtures also inherit from, next to ::testing::Test, rather than a base test class. That leaves each fixture free to derive from gtest itself and keeps the members reachable under the names the tests already use.

Order matters here. Services takes references to the fakes in its member initializer, so it must be declared after them, as it is now. Base classes are constructed before a derived class's own members, so OutputLocationTest's FakeOutputView view{settings} still gets a settings store that is already built. There is no new behaviour to test. The existing handler tests should compile and pass as they are, which shows the shared fakes behave the same as the copies they replace.